After importing data from RAV (elszámolt lapok, szerződések, or the full dataset), the user sees the closing summary message, but there is no way to print it. Users want to be offered a printout of that summary once an import has finished, through the same print preview the lists use.

Today the three RAV import commands only take the AppState and a parent widget, plus the szerzadat callback for szerződések. They run the importer under guarded, and for szerződések they return its result so the main window can end the program on false. The importers already produce a closing message through zaroUzenet, but nothing reaches the main window's report preview. The exchange layer should not depend on reports. So I am giving each command an optional printing callback, OsszegzesNyomtato, declared in ravfajl.h next to the helper that asks "Kinyomtatja az összegzést?". The callback defaults to empty, so any other callers keep compiling and are never asked.

For the edge cases, the question is skipped when zaroUzenet is empty, meaning the import did not finish, or when no printer callback is set. Szerződések only offers printing when the import returns true. For the full import, the progress window has to be hidden before the prompt. Tests should check that nothing is asked when either input is empty, that a no answer skips the print, and that a yes passes the title and text through.